Several JPEG tests build a LibraryJpeg describing what the reference library should produce, and each names that local `spec`. The name reads like a format specification or a test spec, not "the settings we ask the library for", so readers misread what is being compared. It may also clash with how the word is used elsewhere in the suite. I want these tests to use one clearer local name for that value, consistently across every test that builds one. Test behaviour, settings and assertions must stay exactly as they are.

Each affected test builds a LibraryJpeg value, fills in fields such as width, height, lumaV or progressive, or brace-initialises it, as in the grayscale test with 10, 6, JCS_GRAYSCALE, 1, JCS_GRAYSCALE. It then passes that value to CompressWithLibrary together with the pixel data from test::TopDownRgb or a raw sample vector. The result is either compared byte for byte with CJPG's own output through EXPECT_EQ on jpg.Data(), or handed to DecodeJpeg as the input file. The local is called `spec` in all of them.

The trouble is purely one of reading. In a JPEG test file, "spec" suggests the JPEG specification, or a general test specification, more than "the configuration I am asking the library to encode with". The value really is the expected encoder setup: the tests say in effect "CJPG should produce what the library produces when asked for this". Probably the word is also used, or about to be used, for something else in this project, and reusing it for a local would be confusing or would shadow it. I have not confirmed that, and it still needs a look.

I am choosing `wanted` because it states the role directly: these are the settings we want the library to use, and the comparison line reads naturally as CompressWithLibrary(wanted, ...). I considered renaming the LibraryJpeg type or its fields instead, but that reaches into the helper and every caller for no gain. The fields themselves are clear; only the local's name is at issue. Something longer, like librarySettings, would stretch the EXPECT_EQ lines without adding meaning.

The tests that need touching are EncodesWithTheLibrarysOwnOutputForTheseSettings, DecodesAsTheLibraryDoes, GrayscaleBecomesTwentyFourBit, OutputBlockGrowsForDataThatDoNotFit and ProgressiveFileDamagedBeforeItsRowsExistIsRefused. In the progressive test, the chained assignment of width and height to 32 must keep both sides on the renamed variable. I also need to search the rest of the file for any other local called `spec` built from LibraryJpeg, so the naming ends up uniform. Comments that mention the variable need checking too, though the comments here speak of the frame header and scans, not the local's name.

Edge cases are few, since this is a rename inside test bodies. The main risk is leaving one use behind, which would either fail to compile or silently pick up some other `spec` in scope if one exists. The second outcome is worse, so I will check each use rather than trust a compile. The field values must not change: 45 by 31, 37 by 23 with lumaV 2, 10 by 6 grayscale, 1 by 1024, and 32 by 32 progressive. Otherwise the byte-for-byte comparisons would test something else.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged. Encoder output still equals the library's output for the same settings, decoding still matches the library, grayscale still becomes 24-bit, the tall single-column image still grows the output block beyond the stated bound, and a truncated progressive file is still refused.